Numbers typed into the parameter table of the chart settings dialog should be read the same way whatever the system locale is. Today a value like "2,5" or "1 234,5" is not reliably taken as a number in every locale, so a Russian user and an English user can get different results from the same input. The rule should be: a comma or a point is the decimal mark, blanks group digits, and anything else keeps the previous value. That includes letters or a mix of comma and point such as "1,234.5". This should hold when typing in the table and pressing Enter, not only when the value is set directly.

The existing data-driven test for the parameter value covers only a few inputs: a whole number, blanks around it, a point fraction, garbage and the empty string. Each row either lands as a double in the first parameter's "value" of the accepted settings, or leaves the original 14. It writes the text straight into the editor's user property and then calls the delegate's setModelData. That checks how the delegate parses text. It never checks what a user can actually type. A validator that marks a keystroke Invalid would drop it silently, and this path bypasses that.

The cause is probably parsing that relies on the default QLocale or on a plain toDouble. A comma then means a decimal mark under ru_RU and a group separator under en_US and C. The input widgets elsewhere already follow a locale-independent rule. Comma or point is the decimal mark, ordinary and no-break blanks are group separators, and letters count as Invalid rather than Intermediate, so the keystroke is dropped. The table editor should read numbers the same way so the whole program behaves alike.

I prefer one fixed rule over following the user's locale. A value like "1,234.5" cannot be read safely: it would be 1234.5 in one locale and nonsense in another. So it is refused and 14 stays. Blank-grouped input with a decimal comma, "1 234,5", becomes 1234.5, and "2,5" becomes 2.5 everywhere. "1x" must not silently turn into 1 because the letter was swallowed.

The direct-parse rows gain decimal comma, blank groups and the mixed-marks refusal. A second test, numberTyped, runs over C, ru_RU and en_US, with the default locale switched for the test's scope by a helper. It shows the dialog, makes it the active window, and opens the editor on the value cell. It grabs the focused QLineEdit and checks that it shows "14". It selects all, types the text with keyClicks and presses Return. Then it waits until the editor is gone or hidden. I hold the editor in a QPointer because the view may delete it on commit. Finally it reads the stored JSON value, checks that it is a double, and compares it with the expected number.

The cases to pin down are a comma, a point, blank groups with a comma, both marks together, and trailing letters, each in all three locales. I also still need to look at how the editor's validator treats a letter. If it returns Invalid, "1x" would arrive as "1" and be stored, so it has to let the text through and refuse it when editing ends.